The main window builds the key editor, the profile manager and the update dialog as soon as it is constructed. None of them is shown at start, so the first window costs more than it needs to. They should come into being only when first needed. Nothing visible should change: clicking a key opens the editor, and language changes and exit still reach whatever is open.

Today the CTesmarinDlg constructor makes m_editor, builds a DialogHost, and news up m_profiles and m_update. setLanguage then calls editor().isOpen(), m_profiles->openCount() and m_update->openCount() unconditionally. I want editor(), profileManager() and updateDialog() to create on first call. They are const accessors, so the members become mutable and creation goes through a const_cast self. Every place that only asks "is it open" must stop forcing creation, so I add isEditorOpen() and openProfileManager(), and setLanguage also checks m_update before using it. Some worker code probably reads whether the profile manager has unsaved changes. For that I make m_profiles an std::atomic pointer and give isProfileManagerChanged() a single load. Which callers need it still needs a look in command() and the exit path.

In the tests, the fixture's editor factory now records m_editor only when the window asks for it. So the Flip test expects m_editor to be null after D1 rather than an empty opened list. The key-click test first checks that m_editor is null, then sets m_editorStaysOpen, which the factory copies into stayOpen. The kill-after-transfer test creates the editor up front so it still has one. Another test pins that neither dialog exists before its first use.